When a project has a map picture and the "S obrázkom" option is chosen, the command-line render ignores the picture. It draws the plain chart at exactly the requested size, and the code says so in a comment. The window is meant to draw over the map, so the CLI output no longer matches what users see on screen. The render should draw the Cooper run over the project's map picture, the way the window does. It should size the drawing area to honour the "ÁNO"/"NIE" proportional choice, so that window and CLI produce the same pixels for the same project.

Right now renderChart always makes a surface of o.width by o.height with cooperSurface. It then draws the plain chart: KresliGrafCooperSkupiny1 when the first group is listed, paintCurrentGroup for each group, and KresliGrafCooper at the end when no group run happened. o.picture changes nothing. That was fine while the window also fell back to the chart. Now the window draws over the picture, so the two have to agree.

I'll take the picture path only when o.picture is set and r.hasPicture() is true. Otherwise a project without a picture would fail or draw nonsense. The tricky part is size. In the window, the drawing area comes from the frame around it. Under "NIE" the area fills the frame. Under "ÁNO" it keeps the picture's proportions inside the frame. So I treat --size as the drawing area of "NIE". I rebuild the frame by adding the border the window uses (4 across, 17 down) and let mapDrawingArea, given the picture size from mapPictureSize and o.proportional, work out the real area. This is better than stretching the picture to the requested size. Doing that would break proportional mode and make CLI and window differ. The picture image comes from mapPictureImage. The range comes from r.MapRangeX and MapRangeY.

The painters need the same split. KresliGrafMapaCooperSkupiny1 and KresliGrafMapaCooper replace the chart versions when drawing over the picture. paintCurrentGroup needs an overPicture flag. With it set, the group chart is built through mapGroupChart from the image's own size, and the markers get opaque white text boxes so they stay readable on the map. Its other callers (probably the window) have to pass the flag too.

A test should compare the window and the CLI over a picture that is not uniform, such as a gradient, so a wrong stretch shows as differing pixels. It should cover both "ÁNO" and "NIE". The picture should be wider than the frame so that "ÁNO" really fits to width. It should pass the frame-based area as --size, and also check that a project without a picture is unchanged.